The time-comparison tests reject an hour of 24, a minute of 60 and a negative second, but nothing checks a second of exactly 60. That upper bound of the seconds field should be rejected like the others, and a test should hold it there.

The parameterised TripleCase suite has one case per out-of-range field. MidnightTwentyFour puts hour 24 in the first operand, MinuteSixty puts minute 60 in the second, and NegativeSecond puts -1 seconds in the first. Each expects 1 and the trailing 64, which is probably the run-error code for an invalid time. The seconds field is only probed at its lower bound. A check written as greater-than-60 instead of at-least-60 would slip through unnoticed, and so would one that quietly normalises 60 seconds into the next minute.

I'll add a SecondSixty case shaped like MinuteSixty: kTcmpGe, comparing 12:00:00 with 12:00:60 in the second operand, expecting 1 and 64. A plain comparison, or one that carries 60 seconds over into the next minute, would make "greater or equal" false. So this case probably separates rejection from silent acceptance. The comparison code still needs a look to confirm its seconds bound matches the minute bound.